Reading a DXF drawing whose lines end with CR only, as old Mac files do, is far slower than reading the same drawing with LF or CR LF line ends, and the gap widens sharply as files grow. A large CR-only drawing can take an unreasonable time to load, although its content is the same. Such files should load about as fast as the others. Line splitting must stay as it is: CR LF, LF and lone CR each end a line, and empty lines still count so that code/value pairs never shift.

NextLine finds each line's end with two memchr calls. It first looks for '\n' from m_Pos to the end of the text, then looks for '\r' only up to that LF. In an LF or CR LF file both searches stop close by. In a CR-only file there is no LF, so the first search runs to the end of the text for every line. The read is therefore quadratic in the file's size, and the CR search itself is cheap.

I will keep the position of the next CR and the next LF in members, m_NextCr and m_NextLf, with the text's size standing for "none". Each is searched again only once m_Pos has moved past it, so a file with only one kind of line end scans for the missing kind once. Bounding the LF search by some window would be a cap and not a fix. The line ends at the smaller of the two positions. A CR LF pair is skipped as a whole when the end is the CR and the LF is right after it. An LF followed by a CR still ends at the LF, and the CR then closes an empty line, as it does today. A small Find helper returns the text's size when there is no hit.

Both places that set m_Pos = 0, in Load and in CleanLines, have to reset the cached positions as well. Otherwise, after CleanLines has read ahead, they would be larger than the new m_Pos, would never refresh, and would point past the real line ends. So a Rewind that resets all three replaces those assignments. The benchmark should also time the same drawing converted to CR-only line ends. A test should pin that CR, LF, CR LF and mixed endings, including empty lines, give the same pairs.